Loading a list file reads the whole file into memory before it is checked. If the player points the game at something huge, or at something that is not a regular file, such as a device or pipe that never ends, the game keeps reading with no bound and may hang or run out of memory. A list can hold only a limited number of entries anyway. Such inputs should be refused with a clear "too large" error, without reading far past what a valid list could ever need. The existing parsing rules and errors must stay as they are.

Today the header offers parseList over an in-memory QByteArrayView and readList(path), which probably reads the entire file and then parses it. parseList already rejects more than kMaxEntries lines with TooManyEntries, but only after every byte has been loaded, so that limit never limits the read. I want the read itself bounded. I set a byte ceiling, kMaxListBytes of 16 MiB, far above any file of kMaxEntries entries, and add a TooLarge error kind. readList(path) refuses non-regular files and files whose size exceeds the ceiling before opening them. A stream that turns out longer than its reported size is cut at the ceiling.

Checking the size up front is not enough for pipes or devices, and reading in chunks into a buffer before parsing still forces the whole file through. So I turn parsing into an incremental ListParser with feed and finish. feed returns false once an error is set, which lets readList(QIODevice&) stop at the first bad line or at the entry past kMaxEntries rather than reading on. The hard part is line endings that straddle chunk boundaries. A partial line is held in m_partial, and a CR ending one chunk sets m_skipLineFeed so that an LF at the start of the next chunk is not counted as an empty line, which would wrongly produce MissingSeparator. finish flushes any trailing partial line. parseList becomes a single feed plus finish, so every rule stays in one place.

The source file needs the parser, the device reader, and the regular-file and size checks. Callers that switch on ListError::Kind need to handle TooLarge, probably with a new message. Tests should feed the same bytes whole and split at every offset and expect identical results, especially CR LF split across two chunks and a lone CR at the end. They should also check that a device over the ceiling yields TooLarge, that reading stops soon after an error, and that a directory or special file is refused.